The code that reads a UDP datagram together with the kernel's arrival timestamp is written out twice: once in the test's raw socket helper and once in the load tool's link class. Each copy has its own recvmsg loop, control buffer and nanosecond arithmetic, so a fix to one can silently miss the other. The test suite also repeats the same start and stop boilerplate for each shared back office fixture. I want one shared place for timestamped receiving, used by both, and one fixture pattern that differs only in the back office's arguments. Behaviour should not change.

Right now TRawSocket turns on SO_TIMESTAMPNS with a bare setsockopt. DrainStamped then loops over recvmsg with MSG_DONTWAIT into a 65536-byte string and an aligned control buffer. It walks the cmsg headers for SCM_TIMESTAMPNS and records nanoseconds, leaving 0 when no stamp arrives. TLink in the load tool does almost the same thing. It uses a static buffer, falls back to RealUs() when there is no stamp, and converts straight to microseconds with tv_sec*1000000 + tv_nsec/1000. These are two copies of fiddly ancillary-data code that should not drift apart.

I want a small shared header with two pieces: one call that enables receive stamps on a descriptor, and one that receives a single datagram into a caller's string and reports its arrival time in nanoseconds, returning false once nothing is pending. Nanoseconds is the finer of the two units in use, so TLink can divide by 1000. For non-negative times, (sec*1e9 + nsec)/1000 gives the same result as the old sec*1e6 + nsec/1000. DrainStamped then becomes a loop that appends (at, buf) pairs until the receive call fails. Receive in TLink becomes a loop that computes arrived and copies the buffer into dg. I could have had one file include the other's helper, but a test depending on the load tool's internals, or the reverse, is worse than a neutral header. With the helper in place, sys/uio.h is no longer needed in either file.

There are edge cases I have to decide in the helper rather than leave to chance. Both callers now pass an empty or reused string, so the helper must size it to the largest datagram before receiving and shrink it to the received length afterward. Otherwise the 65536-byte ceiling is lost. The missing-stamp case differs between the callers: the test used 0 and TLink used the current real clock. The helper has to pick one, and TLink's fallback to RealUs() still needs a look once that choice is made. In DrainStamped, `at` now lives outside the loop, so the helper must set it on every successful receive; otherwise a stale value would carry over to the next datagram. Errors other than EAGAIN also end the loop, the same as before.

The fixtures are a separate piece of duplication. BackOfficeSamples and BackOfficeFairness each hold their own static QTemporaryDir and TBackOffice, with identical SetUpTestSuite, TearDownTestSuite and SetUp. The only real difference is the arguments handed to Start: none for the samples, and "--generate-articles", "25000" for fairness. A CRTP base, SharedBackOffice<Suite>, that calls Suite::Args() keeps gtest's per-suite statics separate, because each instantiation is its own class. Each fixture then shrinks to a one-line Args(). I keep the failure message naming TAVELO_BACKOFFICE_BIN, which the fairness fixture used to lack.

While I'm there, I correct the fairness comment's part count from 77 to 75. The point of that comment, that the list of about 1.5 MB exceeds the 1 MB one sender may be owed, still holds.

For tests, the existing ordering and fairness tests that depend on DrainStamped's stamps should pass unchanged, and both fixtures should still start and stop cleanly. A direct check on the helper would be worth adding. Send two datagrams of different sizes to a socket with stamps enabled and read them back. Both payloads should come back exactly, including one near the maximum size. The stamps should be non-zero and non-decreasing, and the receive call should return false once the socket is empty.